The consumer tests that run on the simulated amplifier count the `result` signal of the histogram, spectrum and event-detection consumers with a QSignalSpy. Those consumers emit from their own worker thread. A spy records in the emitting thread, while the test thread reads the spy's count and waits on it with no ordering between the two. The counts the tests rely on can therefore race. I want these tests to count results only in the test thread, in a defined order, so that waiting and clearing are reliable and the tests stop being racy.

Today each test builds a QSignalSpy on `HistogramConsumer::result` or `SpectrumConsumer::result` and then calls `waitFor(spy, n)`, which loops on `spy.count()` and `spy.wait(10000)`. The consumers emit from their own thread, so the spy appends to its list there, and the test thread reads that list unsynchronised. Nothing makes the read happen after the write, which is the race I need to remove.

My fix is a small `kv4test::Results` class. It holds a receiver QObject that lives in the test thread and connects the consumer's `result` to it with `Qt::QueuedConnection` through a lambda that increments a counter. Every increment then runs in the test thread's event loop, so `count()` needs no lock. I make the constructor a template over the consumer type so that one class serves the histogram, spectrum and event-detection consumers. `clear()` first flushes any posted events for the receiver with `QCoreApplication::sendPostedEvents` and then zeroes the counter, so a result already in flight is counted out and cannot leak into the next phase. A second `waitFor` overload takes a const `Results&` and uses `QTest::qWaitFor` with a 10 s timeout per new arrival. That keeps the "no result for 10 s after N" message style of the spy version. I keep the spy overload because other callers may still use it, and I still need to check for those.

Every test in this file is switched over: the histogram-fit test, both spectrum tests, and the range-change test, which tracks histograms and spectra separately. The event-detection test gets the same treatment. None of their assertions change. The tests should still reach their expected counts, and any clearing between phases must now discard in-flight results rather than race with them.